The editor keeps no history of figure edits, so a mistaken delete or move cannot be taken back. Users want undo and redo. The save at close should also avoid overwriting a file that another program changed after it was loaded, unless the user agrees.

Right now EditorState holds the figure directly as state.figure. Beside it sit a FigureDamage, which the handlers fill for the window's picture, and a figureEdited flag. I am moving the figure into a FigureDocument that owns the figure, the undo and redo history, and a revision counter. The painter then asks for damage since the revision it last drew, and nobody has to hand damage over. The drawing code in this file reads the figure in three places: highlightFor, paintFigureView and paintOverlay. Each of those now reaches it through state.document.figure(). The drawing code gets a const view only. Edits must go through the document, or the history and the revision fall out of step.

Nothing else here has to change, because the painting functions already take a const Figure&. The bigger changes are elsewhere. The handlers have to pass a FigureEdit into the figure operations and record it. FigureImage::paint takes const state and keeps drawnRevision_. Every other reader of state.figure, including load and save, still needs a look. Tests should pin down three things: painting after an undo shows the earlier figure, the highlight still points at the right elements, and the output is the same as before for a figure that has not been edited.